When the program's standard output is a non-blocking pipe or socket and the reader falls behind, the output fills up and the run stops with "tulosteen kirjoitus epäonnistui: Resource temporarily unavailable". Output can be lost even though nothing is actually wrong. A full non-blocking output should be waited on until it can take more, just as a non-blocking input is already waited on. Real write failures, such as a full disk or a closed output, must still be reported as they are now.

Today kirjoita hands the whole buffer to std::fwrite and then std::fflush. If the short count or the flush fails, it throws Siirtovirhe with the system reason. On a non-blocking descriptor whose buffer is full, write fails with EAGAIN or EWOULDBLOCK. stdio passes that up as an error, so a transient condition becomes fatal. The input reader already treats EAGAIN as "wait and retry" through poll, so the output side is the odd one out. Retrying fwrite after clearerr is unreliable, because stdio does not say how much of its buffer went out. So on POSIX I write straight to fileno(f) with write and track how many bytes have gone. First I fflush f, so anything already buffered in the FILE is not reordered after my bytes. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout. EINTR from either write or poll just loops. Anything else ends the loop with ok false. Windows keeps the fwrite path under _WIN32.

The edge cases need care. I take the reason text before clearing ulos, so the message carries the real cause. A negative fileno also fails. A write returning 0 counts as a failure, though errno may then be stale; that is acceptable for now. Tests should still see "tulosteen kirjoitus epäonnistui" for /dev/full, including the make subcommand, and "Bad file" for a closed stdout. A slow reader on a non-blocking pipe should receive the full output.